Pressing F1 in a method's settings dialog should open that method's help page and leave the help usable. Today the dialog's modality blocks the help window, so the student cannot scroll it, click its toolbar or follow its links until the dialog closes, which defeats reading help while choosing settings. F1 in a window of its own should also open that window's page reliably, whatever F1 means in the window's parent. The help should be fully usable from a modal dialog while the dialog keeps waiting for its answer, and stay an ordinary standalone window otherwise.

Right now add_help_key creates a QShortcut for QKeySequence::HelpContents with Qt::WindowShortcut context on the widget and calls show_help(page()) when it fires. show_help creates the parentless help window once, opens the page, then shows and raises it. A method's settings dialog runs modal, and Qt blocks input to every other top-level window while it waits. The help window is parentless, so the dialog blocks it too: it appears but ignores clicks and scrolling. The shortcut is also fragile. As I understand it, the main window's help command can make F1 ambiguous with the dialog's own shortcut, and then neither fires. The old test clicked F1 straight on the focus widget, so it never exercised the real key path through the window.

For the modality, I plan to make the help window a transient child of the active modal window when show_help is called from one. A modal window leaves its own transient children free. In show_help I take QApplication::activeModalWidget(), use its window's windowHandle(), call winId() on the help window so its QWindow exists, and set the transient parent. When no modal dialog is up I set it to null, so help reused after a dialog is closed is standalone again. Reparenting the help widget to the dialog would delete it along with the dialog, and the window has to live until the application quits.

For F1 I want to stop competing in shortcut matching. An event filter on the window catches ShortcutOverride and KeyPress before shortcuts are resolved. On a HelpContents match it accepts the event, opens help only on KeyPress, and consumes both events. Keys that do not match fall through unchanged. The filter is parented to the window, so it lives and dies with it. The QShortcut include goes away, and QApplication, QKeyEvent and QWindow are needed.

The header comments need to describe both behaviours. The test should deliver F1 through the dialog's windowHandle(), set ApplicationModal the way exec() would, check that the method's page is shown, and then click the help toolbar's contents button through the help's window handle and confirm that the page changed to the contents page, since a blocked window never receives that click.